The login tests, tools and soak runner find the shop window through a global pointer that has to be cleared by hand after the window is deleted, and some cleanups never clear it. The remember-password tests should find the window some other way, one that always reports the window that is open now and reports none once it is gone.

Right now this test's cleanup checks the global `mainWindow`, disconnects `CWidget::Close` and deletes the window, but never resets the pointer. The two remember-password tests wait on the same global with `QTRY_VERIFY` after `openLogin()` or `login->Login()`. Only the login test's `closeMainWindow` clears the pointer by hand. A pointer like that can dangle, and it ties the tests to a global that the session code probably no longer wants to own. Elsewhere the expectations move towards the session: a failed attempt leaves no `currentUser`, and the user is reached as `MainWindow()->Session()->User()`. So I'm replacing the global with a shared `MainWindow()` query from common/mainwindow.h, and every user switches over together: the other login tests, the soak runner and the two helper executables. Patching each cleanup to null the global would just keep the fragile pattern.

The helper has to return null as soon as the window is deleted. The next case calls it again after `delete`, and `closeMainWindow` drops its manual reset, so this matters. It probably needs a guarded pointer or a lookup of the live window, and I still need to check that. The tests should pin down three things. Login opens the window both with the remembered password and after the box is unchecked. The recorded request body and the stored-file text stay as before. Cleanup leaves no window behind for the next case.